The message dialog mangles what it is asked to show. A title or text that contains "@" gets cut short or split between the two. Text is read as rich text, so tags vanish or act: a change log with "<b>" loses its markup, and an image tag makes the window try to load that file, which can hang it or use up memory. An "&" in the title turns into a keyboard shortcut. Version strings and change logs come from the catalogue or from another start, so they must appear exactly as given, in both the queued and the blocking notice.

Today showMessage packs the title and text into one string, "%1@%2", before putting it in m_messageQueue. showNextMessage then splits the newest entry at every '@' and takes pieces.at(0) as the title and pieces.at(1) as the text. Anything after a second '@' is dropped. An '@' in the title moves part of it into the text. The existing test, titleAndTextSplitAtFirstAtSigns, pins exactly this: "a@b" with "text" shows "a" and "b", and "mail me@example.org today" shows only "mail me". For change logs and addresses that is just wrong, and the test is enshrining a bug.

The second problem is in present. It calls setText on the text browser, so the text is parsed as rich text. "<b>1.2.0</b><br>fixes" ends up as "1.2.0\nfixes", which the old test also accepts. An <img src=...> makes the browser try to load whatever path it names. A FIFO would block the window for good, and /dev/zero would eat memory. The title goes to a push button through setText, where "&" marks a mnemonic, so "Upgrade V&3" gets a shortcut and loses its ampersand. All of this is text we do not write ourselves: catalogue versions, change logs, and another start's message.

To fix the first problem I keep title and text apart in the queue. I store a small pair with a title and a text, and showNextMessage takes the last one and hands both fields to present. The queue's declared type in the header has to change with it. I considered picking a rarer separator, but any separator can appear in the input. Escaping the separator adds code for no gain, since the queue is ours to shape.

For display, the browser gets setPlainText, and the title has every '&' doubled before it goes to the button. I prefer this to stripping tags or removing ampersands, because the user should see what was sent, markup and all. The accessible name stays the raw title. The accessible description becomes the raw text rather than the browser's plain-text rendering, which is now the same thing anyway. showModalMessage probably goes through present as well, but I need to check that it does not set the widgets on its own path.

The test becomes titleAndTextShownWholeAndLiterally. For each row it checks that toPlainText equals the given text. It checks that the button text, with "&&" folded back to "&", equals the title. It checks that the button's shortcut is empty and that accessibleDescription equals the text. It then runs the same pair through showModalMessage, with a zero-delay single shot that clicks OK so the call returns, and checks the texts again.

The rows keep the old plain, '@', empty, lone "@", placeholder and very-long cases. They add a bold change log, an image pointing at /dev/zero in both title and text, "Upgrade V&3" with "R&D", and a 4000-character log that mixes tags and '@'. If the image were loaded, the test would hang or fail rather than pass by luck. The empty and lone-'@' rows guard the edges where the old split produced empty pieces.